Stored deflection profiles on the section grid use a one-based layout today. Element 0 of the vector is an empty placeholder, and a separate ProfileCount tracks how many are stored. Every reader has to loop from 1, bound the loop against both the count and the vector size, and guard against the two disagreeing. The profile plot, the report lines, the finiteness check and the tests all carry this. I want the stored profiles to be plain, zero-based, in storage order, with their number taken from the store itself. Then the count can no longer drift from the data.

The plot code works around the placeholder layout in four places. DrawnProfileCount clamps ProfileCount to the range from 0 to Profiles.size() - 1, so a count larger than the store cannot index past the end. DrawProfiles loops p from 1 to that count and reads Profiles[p]. DrawTipText returns early if ProfileCount is negative or not below the size, and otherwise reads element ProfileCount. That can be the empty element 0, which its comment admits. DrawDatesAndScaleBar reads Profiles[1] and Profiles[count]. All of this exists only because the count and the vector can disagree. Once the header drops ProfileCount and the placeholder, the store is just a vector, and the clamping has nothing left to protect against.

Inside this file I keep the drawing loop as p from 1 to count. ProfileColor(p, count) and ProfileColor(1, count) take a one-based position, so I leave the colouring untouched and index Profiles[p - 1]. Rewriting the colour ramp to be zero-based would change more than this needs. DrawnProfileCount becomes the vector size. For the tip text, an empty store should still print a value, so I copy a default DeflectionProfile when Profiles is empty and take back() otherwise. That copy is made either way, because the conditional yields a temporary, and a const reference to it would not dangle. The default profile's tip is probably 0, which matches what the empty element 0 showed before. The dates block already returns when count is below 1, so front() and back() are only reached on a non-empty vector.

The other readers change the same way. ProfilesOfThisGrid, CreepProfilesAreFinite and AppendProfileLines become range-for loops over Profiles. In particular, the report loop indexed by ProfileCount with no size check at all. Whatever code stores profiles during a creep run probably pushed onto the vector and bumped ProfileCount, and it now needs only the push. That site still needs a look, along with anything that resets the store before a run.

For tests, the test helper that builds a grid with profiles now simply assigns the vector. The case that set ProfileCount beyond the store goes away, because that state can no longer be built. The tip-history tests compare profiles index by index over Profiles.size() and assert that the store is non-empty. The plot tests should still pin down three things: the last stored tip is the one written, unusable short profiles are skipped, and an empty store draws no profile lines.